In a crowded world, deciding each ant's move costs two dependent memory reads. The grid gives the occupant's slot, and then that ant's record is read to see whether it already moved this step. Moves should get both answers from the grid cell alone, so a step runs faster. Tests must keep the grid consistent while they do so.

Today each occupancy cell holds only a slot. MoveOrStay has to follow that slot into the ant list to read lastMoved before it knows whether a swap is allowed, and that second, dependent fetch dominates the step when the world is dense. I plan to store the occupant's move stamp in the cell beside its slot. Once I do, every write to the grid has to keep that copy equal to the ant's lastMoved, so I am routing grid writes through small Colony helpers (Seat, Vacate, OccupantAt) instead of letting callers poke the raw array. The invariant checker should also flag a stale stamp.

This test fixture writes the grid directly. PutAnt assigns the slot, and several tests set lastMoved by hand after placing an ant, which would leave the grid's copy at 0. Swap tests and meander-skip tests depend on that stamp. So PutAnt should seat the ant, At should read through OccupantAt, and a MarkMoved helper should set lastMoved and re-seat the ant. Tests that hand-edit lastMoved switch to MarkMoved, and the existing swap-refusal and skip tests then run with the grid copy equal to the ant's stamp.